Several charset and collation test files each define their own copies of small helpers: a byte-pointer cast, a sign function, a UTF-8 encoder and a hex dumper. Some also borrow a few of these from the UCA fixture. The copies can drift apart and clutter every file. Each test should use one shared definition of these helpers instead.

In this file, `u` reinterprets a std::string's data as `const uchar *`. `utf8` encodes one code point through `my_wc_mb_utf8mb4` into a four-byte buffer and returns an empty string if the length isn't positive. `sign` folds an int to -1, 0 or 1. The wide-charset, east-Asian, gb18030, scanner and UCA tests carry near-identical copies, and some of them pull `sign` and `utf8` from `uca_test` instead. One UCA test also defines an initializer-list overload of `utf8`.

I'll gather these into one shared test-support header and bring the names into each anonymous namespace with using-declarations. That way call sites stay unchanged, and gb18030 can drop its `uca_test::` qualification. The shared `u` has to accept both `const char *` and `std::string`, because one file passes C strings. The shared `utf8` probably needs the initializer-list overload too. The shared encoder has to keep the empty-string behaviour for invalid code points. If all the existing tests still compile and pass unchanged, that shows the shared versions behave like the local ones.